The probe's entry point has grown into one long function that reads the command line, checks operands and then measures. Printing usage to stderr and exiting with the usage status is repeated at every bad-argument site. I'd like reading the arguments split out from the measuring, so the option handling can be read and reasoned about on its own. The behaviour users see must not change: the same options, the same handling of "--", the same exit statuses and the same output for help, version and usage errors.

Today `main` builds a vector of words from argv and walks it with an `optionsEnded` flag. After "--" every later word becomes an operand. "--help" and the version option return at once. "--levels" hands the words to `parseLevelsOption` and skips however many it consumed. The parent-pid option, when another word follows it, parses a pid and calls `followParent`. Any other word is an operand. After the loop it checks that there are one or three operands and parses the offset and length. The `printUsage(stderr); return probeExitUsage;` pair is written out four times.

I plan to move the loop into its own function in the anonymous namespace. It will return either the parsed call (operands plus optional windowing) or an int status to exit with right away. A `std::variant` fits that better than an out-parameter plus a flag, because help, version and parse failures really do end the run. `main` will then take the int if there is one and otherwise unpack the two fields. The repeated usage pair becomes a small helper that returns the usage status, so each site shrinks to one line. The operand-count check and the count parsing stay in `main`, since they are about what to measure rather than how the words are split.

In the loop, "--" can now just append the remaining words and break, which removes the flag. That is equivalent because nothing after "--" was ever treated as an option. I'll chain the option branches with else-if so that falling through to "operand" is explicit instead of relying on `continue`. The guard `i + 1 < words.size()` on the parent-pid option must be kept exactly, so a trailing bare parent-pid word still lands as an operand and then trips the count check as before. `followParent` still runs during reading. That side effect is the same as now, just inside the helper.

Beyond the new includes the variant probably needs, nothing else should have to change. The help and version branches already return ints, and those convert straight into the variant.

Tests should pin the unchanged surface. With no operands, two operands or four, the run exits with the usage status and prints usage on stderr. A malformed "--levels", a bad parent pid, or a non-numeric offset or length does the same. "--help" writes to stdout and exits with its own status. After "--", a word like "--levels" counts as an operand. One or three valid operands still reach measurement.